On Windows set to a non-Japanese system locale, the sheet shows "ＭＳ Ｐ明朝" in an unrelated fallback font, even though the face is installed. There it is listed only under its English name. The sheet should find the font by that name. Where it is truly missing, the nearest Mincho available should be used.

Today sheetFont asks for "ＭＳ Ｐ明朝" and registers one substitution, IPAPMincho. On a Japanese Windows the face resolves by its Japanese name. On a Windows whose system locale is another one, the font is probably enumerated only as "MS PMincho", so the Japanese family name matches nothing. The only fallback then is IPAPMincho, which Windows rarely has, and Qt picks some default serif. Linux and Wine with IPA fonts are already served.

Rather than renaming the requested face, I keep the Japanese name first and register a list of substitutions: "MS PMincho", then "Yu Mincho" for newer Windows, then IPAPMincho. insertSubstitutions takes them in order, so the first one found wins. The header comment describing the fallback needs the same update. A test should check that QFont::substitutes for the face returns these three names in that order, and that the point size and serif style hint stay as before.